Reading blocks from a WAV file during playback is wasteful and uneven. The sequential reader builds a new buffer and fills it with zeros on every call. It also touches the file without taking the reader's lock, while the positional reader does take it. The two paths should share one reusable block of memory. They should not zero bytes that are overwritten anyway, and both should hold the lock around file access. Per-block allocation then leaves the playback loop, and concurrent readers no longer race on the file position.

Right now `read_frames` takes a `std::vector<char>&` and calls `assign`, which zero-fills `align * count` bytes every time. The positional `get_data` passes the member `_bytes` under `_mutex`. The sequential `get_data` builds a local vector on each call and never locks. It seeks when the file position is before `_data_pos`, reads, and converts, all without the lock, so it can interleave with a positional read on the same `_file`. The zeroing isn't needed: `convert` only processes `count * _channels` values, and `count` is cut down to the frames actually read. Stale bytes past that point are never looked at.

I'll drop the buffer parameter and have `read_frames` write into `_bytes` directly. It grows the buffer only when it is smaller than `align * count` and never shrinks it, so steady playback stops allocating. Since it now uses shared member state, the caller has to hold `_mutex`. I'll put that in the header comment and take the lock in the sequential `get_data` before the position check and seek, so the seek, the read and the convert all happen under it. The pointer to the buffer's data is taken once, after any resize, and stays valid for the whole loop.

Tests should check that a short read at the end of the file still reports the true `count` and clears `more`. They should check that cyclic reads wrap correctly with a reused buffer that is larger than needed, and that a smaller request after a larger one converts only the new frames. The unused `sent` counter in `player::run` can go at the same time.